quonfel-map disagrees with itself when a file is read fine but holds no course the game could load. `print wide.map` exits 1, but `render wide.map a.bmp` exits 2, the code for wrong use or unreadable files. Such a file should exit 1 from every command, naming the file, so scripts can tell a bad course from a bad invocation.

The render tests treat a map whose header claims 30 columns (`Int32s({3, 30, 1})`) as a failure with status 2. They group it with missing files and unwritable outputs. The tool tests already expect `print wide.map` to exit 1. So the same file gets a different verdict depending on the command. The rule I want is simple: a file that was read but holds no usable course is a problem found (exit 1), whatever the command. That covers a text with a typo tile, an over-wide text course and an over-wide map, across check, build, render and drive. No `out.map` or `out.bmp` should be left behind.

That rule belongs in one test in the tool-level test file, looping over files and commands. It does not belong in each command's file. So I drop the wide.map line from the render test rather than flip its expected status. The unreadable-input and unwritable-output cases stay there with status 2.

Several test files define the same `SmallCourse` text, and the drive tests have their own `LoopCourse`. I move both into a shared support header so the new cross-command tests use identical courses. The render tool code itself still needs a look to make it report these files with 1.